The question bank config table may now carry an optional explainbase column. The program opens explainbase plus "/tiku/<id>.html" in a browser. Today the bank linter ignores this value entirely, so a bank with a typo, a missing scheme or a plain path gives broken explanation links and no warning. The linter should flag an explainbase that is not an http or https web address. It should also note one that ends in a slash, because that produces a doubled slash in every link.

The config check in BankLinter::State warns about extra rows, runs CheckGbk on ksmode and title in the first row, and then inspects ksmode. Nothing looks at explainbase. The column is optional, so I look it up with ColumnIndex on config_columns. If it is missing, or the row is too short, or the value is empty, I return quietly. An empty value is allowed, and a bank without the column must stay clean. I call the new check right after CheckGbk and before the ksmode lookup, because that lookup returns early when ksmode is absent and would skip my check.

For the test of "web address" I avoid a full URL parser. I take the scheme as everything before the first colon. I require "://" to sit exactly at the end of the scheme, the scheme to be http or https in any letter case (via SameIgnoringAsciiCase), and at least one character after "://". That rejects bare hosts, "file:" and "ftp:" addresses, "http:/x", and "https://" with nothing after it. A web address that ends in "/" gets only a Note, since browsers usually cope with "//tiku/". Tests should cover a missing column, an empty value, uppercase "HTTPS://host", "https://", a value with no colon, "ftp://x", and a trailing slash giving a Note and not a warning.